The tool-bar handle re-reads its skin picture from disk on every paint, and other painting code that needs indexed skin pictures has no shared way to get them. Each skin picture should be read once per installed style. Pictures missing from the style's folder should fall back to the SelvoStyle folder. A newly installed style must never show stale pictures.

Today qt_plastique_draw_handle calls a private loadHandleImage that builds a QImage from StyleManager::realName of the handle file on every call. If that fails, it loads from the SelvoStyle folder. The lookup and the fallback are locked inside one helper for one picture. I want a shared entry point, skinIndexedImage, declared in this painting header next to the handle drawer. It takes a name relative to the style folder, keeps the picture with its colour table so callers can recolour by index, and caches results keyed by resolved path. A null result is not stored, because a picture can become available later, for example when a resource tree is registered.

The cache must not outlive a style. So clearSkinImages is exposed too, and StyleManager::applyStyle calls it right after clearing the pixmap cache. Tests should pin two things. With the style resources unregistered and the cache cleared, the lookup returns null and the handle draws nothing. Each handle picture should be Indexed8 with a transparent entry 0 and should actually use indices 1 to 3.